Units on the battle map have no way to plan a route over the terrain. Nothing prices the fine terrain per kind of mover, so infantry and vehicles cannot be told apart. Nothing searches for a route around woods, wire, marsh, burning ground or known minefields. We need per-move-class movement costs and a route search from a start point to a goal in metres. It must report no route, a found route, or that it gave up. The search has to be fully deterministic, because both machines in a game must compute exactly the same route, or they fall out of sync.

The map class holds the tiles, the fine terrain grid, the fire state and the object lists, but nothing about movement cost. The only spatial helpers near the end of its public section are a bounds test in world metres and Invalidate. There is nowhere to ask what a cell costs to cross, and no way to get a route between two points. I want the routing state on Map itself. The cost grids come straight from the fine grid and the map's fires and minefields, and the path finder reads those grids with the map's world size to clamp coordinates.

I'll add a Routes member holding one MapGrid<uint8_t> per move class, a built flag per class, and the search's working state as a MapPathWork. The constants go on Map so callers and tests share them. There are five move classes, two on foot and three vehicle classes, and 45 fine terrain types. The special cell values are kCoarseCell at 5, kSoftBlock at 254 and kImpassable at 255, since real prices run from 10 to 220. The three FindPath results are kNoRoute, kOutOfNodes and kRouteFound. I considered a separate router object, but the grids depend on map state and are built lazily per class. Keeping them on Map keeps FreeCostGrids easy to call whenever fires or mines change the picture. Grids are built for one side: sideFlag is 1 when planning for side 0. FindPath derives that flag from the unit's side byte.

There are several edge cases. A negative class passed to BuildCostGrid only allocates all five grids, and a class above 4 is a programmer error. FindPath first checks that the unit can stand at the destination, and returns kNoRoute if not. It clamps coordinates to the world and keeps cells one inside the grid. It temporarily fills a coarse block holding the start or goal so the route can begin or end inside it. When the node budget runs out it leaves points untouched. TracePath merges and straightens the route and keeps the 50 points nearest the start. The header only needs forward declarations of MapPathUnit and PathPoints plus the MapPathWork include, because Routes embeds the work by value.

Tests should pin down several behaviours. A search from a cell to itself should return kRouteFound with zero points and a goal cost of 0. Route costs should match a plain Dijkstra search over straight steps of 20 and diagonal steps of 28 times the cell price, where soft blocks cost 100,000 times the step and anything at or above 100,000,000 is dropped. The expansion order should be fixed, closed nodes should be reopened, and coarse blocks should be left as they were after a search.